The input router carries two separate jobs on top of routing. It keeps the pictures the user actually saw (what each laid-out frame showed and when it was presented). It also tracks runs of clicks at one spot. Both live as private structs and helpers inside the router, so neither can be read, reused or tested apart from the whole router. I want each of these pieces standing on its own, with the router only asking them questions, and with routing behaviour exactly as it is today.

Today the router header defines a private `Picture` struct. It holds the presented time, view, dialogs, modal, leaving, pointerHeld and the windows back to front, plus `SameScreenAs`, `WindowAt` and `Shows`. Next to it sits a `ClickRun` holding button, time, place and the opener picture. The members `layoutKnown_`, `layout_`, a deque of shared pictures and `run_` carry the state. The source file holds the tuning: `kClickRunMs` at 800, `kClickRunReach` at 6.0, `kPictureMemoryMs` at 10000 and `kMostPictures` at 1024. The helpers are `PictureBefore`, `ContinuesRun` and `ForgetOldPictures`. `Route` reads `layout_.view` to decide whether the interface's last frame counts, and `Follow` updates `run_` inline on every ButtonDown.

The cost is that the router's class comment and body spell out the full rule for what a press is aimed at. That rule covers a window by id and place, the world, a screen change, and a later click of a run landing on what the first click opened, all mixed into event ownership. None of it can be exercised without building a whole router and feeding it events and frames.

I plan to move the picture keeping into a presented-pictures unit and the run tracking into a click-runs unit, each with its own header, and have the router own one of each as `pictures_` and `runs_`. The two public notes, `NoteInterfaceFrame` and `NoteFramePresented`, become one-line forwards, so callers don't change. I could instead just move the private structs into a separate source file and leave them nested. That would shorten the header but wouldn't let the rules be tested or documented on their own, so I'm giving them real interfaces. The long header comment shrinks to a pointer at the two new headers, and the detailed rules move there.

The router then needs a few entry points. `Route` calls `pictures_.ForgetOld()` where it called `ForgetOldPictures`. To decide `interfaceCounts_`, it asks whether a layout is known and which view it was for: no layout still counts as true, and otherwise the view must match `program.view`. On a ButtonDown, `Follow` hands the event, whether the press acted (owner not Nobody) and the pictures to `runs_.NotePress`. That call has to keep today's semantics. A press that doesn't continue the run starts a new one for its button. Time and place always move to the latest press. The opener is taken only once per run, from the picture before the press, and only by a press that acted, so a run whose first presses were nobody's takes its opener from the first one that acted. `AimedAtWhatIsGone` stays in the router but must now draw on both units. Its body and the picture and window lookups in the source file need to move too. `deque`, `memory` and the clock include go from the router files, and probably the new units need them instead.

Edge cases to keep are the exact comparisons in the run test (within the time window and within reach of the last press, same button) and the memory limits. Pictures must be kept back to the one the oldest waiting press was made on, not just for a fixed time, and the count is capped. A leaving picture must never match any screen, including another leaving one.

Tests should pin down the unchanged router behaviour: a press on a window that moved, closed or was covered goes to nobody, and so does its release. A screen change between the picture and handling drops the press. A second click of a run landing on a dialog the first opened is nobody's, while a toggle in a screen that stays takes every click. With the new units, each can also be tested directly: picture lookup by press time, forgetting old pictures, and run continuation at the time and distance limits.